When the dialer is installed in the standard way, with the program in a bin folder and its data under share, it cannot find its shipped databases or the user guide. Today it only looks for its data beside the executable. Number lookup, the API-credentials command and the normal run all break or misbehave in that case. An installed or unpacked tree should work from wherever it sits, and a build tree should keep working too. Separately, running under systemd as a user service, the dialer should report when it is ready and when it is stopping. Its status should show which ports it is actually listening on.

Right now every place that needs shipped files builds paths straight from InstallFolder(), the executable's folder with a trailing slash. PrintLookup opens InstallFolder() + "/Data/MoblieAreacode.db". That path also picks up a doubled slash, since InstallFolder already ends in "/". SetApiCredentialsFromTerminal and the main AppContext both get AppFolders::Make(documents, InstallFolder()). This only works when Data/ sits next to the binary, which is true of a build tree and of the older lib/tovrilka-dialer/ layout. It is not true of a <prefix>/bin plus <prefix>/share install. The user guide isn't located at all here.

The platform layer is gaining FindShippedFiles, which takes the program folder and returns a dataParent and a userGuide path. It prefers a Data directory beside the program and otherwise uses <prefix>/share/tovrilka-dialer/. Rather than repeat that at each call site, I'll add a small FoldersFor(documents) helper in this file. It calls FindShippedFiles(InstallFolder()), passes dataParent into AppFolders::Make, and sets folders.userGuide. The credentials command and the AppContext both go through it, so they can't drift apart. PrintLookup only needs the database, so it calls FindShippedFiles directly and appends "Data/MoblieAreacode.db" with no leading slash, because dataParent ends in "/". The guide may be missing when documentation is left out, so whatever opens it has to cope with an absent file. That handling probably belongs where the guide is opened, which still needs a look.

For the systemd side, RunHeadless already logs both ports once the hub is up. The servers listen before InitWindow returns, so that is the honest moment for NotifyServiceReady, just before loop.run(). NotifyServiceStopping goes after the "Stopping" log. A port of 0 means that server didn't open. I don't want to fail the service over that, since one link may be all a user needs. Instead a small ServiceStatus helper builds the status string: each link shows either "on port N" or "not listening (see the log)", and the two parts are joined with a comma. The GUI path doesn't get these notifications here. That seems acceptable, since a systemd user service would run headless, but it's worth confirming.

Tests should pin down FindShippedFiles in three cases. With Data beside the program, it returns the program folder. With the bin/share layout, it returns the prefix share path. With a bare relative program folder that has no slash, it falls back to "../". They should also check that the user guide path ends up in AppFolders. The UI harness is already being given a userGuide in its own folder, plus a URL catcher to intercept the open. ServiceStatus is worth a quick check with a zero port and with two nonzero ports.